When the segment parameter (0~4 versus 1~5) is changed after history draws have been stored, segment searches and tallies quietly miss or mismatch results. The user is given no warning and no way to fix it. The program should notice the mismatch when a segment search runs, say how many rows are off, and offer to rebuild the history under the current setting. Tallies should also report any outcomes they leave out.

Right now Command1_Click and Command2_Click search and tally against the segment codes exactly as they were stored. Some rows written under the other parameter therefore fall outside the current outcome range and vanish from the tally, and nothing tells the user. I add a check that runs before each search, but only when the search or result kind is Kind::Segment. It counts the stored rows that disagree with m_set.DsIni, and if there are any it asks through Dialogs::confirm whether to rebuild. For the rebuild I reuse deleteDownTo down to the last draw, because that path already keeps every draw and re-derives its codes.

Asking on every press would nag the user. So I remember the snapshot and parameter that were last checked. I hold the snapshot as a weak_ptr so it does not keep an old history alive, and I start the parameter at -1 so the first search always checks. The wording differs in two cases: every row written under the other parameter, or a mixed history. A test should pin down that the question is asked once, that the dropped-result note appears, and that accepting the rebuild leaves every row agreeing with 0.